When the layout store cannot be written, for example because the settings file sits where a folder is expected, the layout is lost and nothing says so. Persistent hosts need to hear about it through the usual Error event when the layout is saved at the first removal, as the host closes, or at Terminate. A stored layout that has a split on no real side should also be reported as unreadable and not used, just like other bad values.

Right now SaveLayout returns void. It writes widths and splitters into the store and never learns whether that worked. ClearLayout calls DeleteSetting on a temporary store. I want SaveLayout to return whatever store->commit() returns, and to return true when the control was never initialised, because then nothing needed storing. A storeFailure() message built from openStore()->where() lets callers report where the write failed. removeForm and terminate can then call reportError("SaveLayout", ...). terminate should only report when it was told to end (Ending::Told), since a host that is deleting itself or its windows cannot usefully receive an event. ClearLayout commits too, but it stays silent: a failed delete loses nothing, and the host did not cause the failure.

For loading, LoadLayout already collects bad keys and leaves the whole layout aside. A split given with promille other than -1 but an align that fails isSide() can't come from this control, so I add "SplittersNAlign/name" to bad. Tests need to check two things. First, an edited align of 9 must produce the exact "stored layout not readable, not used" message with that key and leave frmA hidden. Second, a blocked store path must report at the first removal, at host close and at Terminate.